The headless check tells me about the settings file, the folders, the goods file and the ports. It says nothing about the state folder where the journal of open documents lives. If that folder is missing and cannot be made, is not a folder, or is not writable, the server refuses every goods message, and I find out only at run time. I want the check to name the state folder and say whether it is usable. If a journal exists, it should say how much work it holds and whether it is damaged. It must do this without disturbing a server that is already running. The check should also show the RESCAN setting and each port's QUICK and STRICT flags.

Today `RunCheck` takes only the registry path, the working folder and the output stream. After the settings load, it prints the folders, the goods file and each port. The state folder never comes up. A shop can pass the check and still have a server that refuses every goods message because it cannot keep its journal. `RunCheck` therefore needs the state folder as a new argument, and every caller has to supply it. That is probably the headless entry point, where the server already decides this folder, and it still needs a look so both sides use the same path.

The folder test has two cases. If `stat` succeeds, the path must be a directory and pass `access` with W_OK|X_OK. If it fails with ENOENT, that is not an error, because the server makes the folder at first start. In that case I walk up to the nearest parent that exists and ask the same questions of it. The walk has to end on "/" or "." so that relative and absolute paths both terminate. Any errno other than ENOENT is reported as it stands.

For the journal, the obvious tool is the store's own `Journal::Open`, and it is the wrong one here. Opening takes the server's lock and repairs the file: it cuts off a torn tail and sets aside damaged bytes. Beside a running server that would change its data or fail to get the lock. So I open the file O_RDONLY, read it whole through `ReadOnlyFile`, and hand the bytes to a pure reader, `ReadJournalBytes`. `CountJournal` then reports open operations and waiting rows, the same counts a replay would restore. Both live with the entry encoding, so the check and the store agree on what an entry means.

To say whether a server is running, I query the lock with F_OFD_GETLK instead of taking it. If that call fails, I treat the journal as not held rather than report an error. The answer changes how I word things. When a server holds the journal, a short last entry may just be an append in progress, so I mention a cut-short tail only when nobody holds it. Real damage is always a problem. A missing journal file is a plain line, since it is made at first start. Any other open error, or a failed read, is a problem.

While I am in `Port`, I add each port's QUICK and STRICT flags to its line. I also print RESCAN, as a number of seconds or "off", next to the other global settings. The stat, access and fcntl calls probably need their system headers checked in this file.

Tests should pin down several things. After the check runs beside a live server, the journal bytes are unchanged and the server's lock is still its own. The output says the journal is in use and gives the counts. A missing state folder under a writable parent passes, while a regular file in the folder's place and an unwritable parent are each named as problems. A truncated tail is a note, but a flipped byte is a problem. At the entry level, `CountJournal` should leave out withdrawn operations, count only the rows of documents not yet booked, and count an unreadable entry separately.